When the journal misses something of ours, `LinuxTunnelNetwork::sweepMarked()` asks twice whether our nftables table is still present before it undoes anything. It asks once to decide whether cleanup is needed, then again to fill in `packetFilter` for the undo. The two answers can disagree, so the undo state may not match what was actually found, and any failure the check reports is handled twice. Each kind of leftover should be checked once before the undo, and that one answer should drive both the decision and the undo state.

Today `sweepMarked` builds a list of leftover names through `left()`. It calls `look` for marked routes, for unrecorded resolver settings and for our nftables table. If that list is non-empty, it sets `state["packetFilter"]` from a fresh `look` at `markedTablePresent()`. After `undo`, it calls `left()` again and joins the names by hand for the error message. So before the undo the table is probed twice. If the table disappears, or the probe fails, between those two calls, the run is triggered by a table that `packetFilter` then says is absent, or the reverse. Whatever `look` does with a failed probe also happens twice.

I want `left()` to return a small record of three flags, one per kind, with a `names()` method that joins the labels in the order routes, DNS settings, leak-blocking table, using the same ", " separator as now. I take the record once before the undo: it decides whether to return early, and its `table` flag becomes `packetFilter`. After the undo I call `left()` again, because that second look is really a new question: did the undo work? I could keep the vector and search it for the table's label, but matching on display text is brittle. Flags also keep the meaning separate from the wording.

`names().empty()` is true exactly when all three flags are false, so the early return behaves as before. The re-journal and the `EBUSY` throw still depend only on the check after the undo. A test should use a filter layer whose `markedTablePresent` answers true and then false. It should assert that the state passed to `undo` has `packetFilter` set to true, and that the table is probed once before the undo and once after.